Several files, including this test fixture, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. This adds noise to reviews and makes a formatter check fail. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the `Tree` test fixture, the helpers `person`, `link`, `revision` and `bump_revision` are all correct, but their layout drifts from the formatter's. The `db::execute` calls in `person` and `link` break their arguments at hand-picked points rather than where the formatter packs them. `revision()` spreads a body over three lines although it fits on one. `bump_revision()` is a one-liner that is probably too long for the limit. The same kind of drift appears in other files, such as the ternary in `save_person`, the long SQL list in `tree_state`, and the long `EXPECT_EQ` lines in the repair tests. So I am treating this as a repo-wide reformat, not a fix to one file.

I will run the formatter over the affected files instead of rewrapping by hand, because hand edits tend to drift again. No statement, SQL text or argument order may change. The SQL strings stay byte-identical, and where a long literal has to be split, it becomes adjacent string literals that concatenate to the same text. The one thing to check is that split literals keep their spaces at the joins. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.